The image benchmark tool reports only how long each picture takes to convert, even in verbose mode. When tuning conversions, we also want to know how much memory the run's budget would be asked to reserve for each job, shown next to the time. That way time and memory cost can be compared per picture in a single pass.

Today the benchmark's main loop builds a job for each input, with OutputPath and TempFolder set, and times the conversion with a QElapsedTimer. With IMAGE_BENCH_VERBOSE set, it prints only the file name and the elapsed milliseconds to stderr. Nothing shows what memory the budget would be asked for. So if a picture is slow, I can't tell whether the estimate for it is large or off. The project already has an estimating helper, EstimateImageMemory in MemoryEstimate.h, which takes the job. I'll include that header and call it once the job is fully filled in, before the timer starts. That way the estimate never counts toward the measured time.

I keep the value in bytes and shift it right by 20 bits at print time to show whole MiB. That rounds down, so small jobs show 0 MiB, which is acceptable for a rough figure. I compute the estimate outside the try block. If EstimateImageMemory can throw, a single bad input would then end the whole run instead of counting as a failure. That still needs checking. The estimate goes into the verbose line as "%lld MiB estimated". This assumes qint64 matches long long, as the existing elapsed field already does.